The import code clamps a stale default category on its own, reading the raw database table, while the session has a separate copy of the same rule. The two can drift apart. Import should use the session's single rule: a category that no longer exists falls back to the first category.

Right now import_file works out its fallback inline. It keeps request.default_category if it is less than db.category_table.size(), and otherwise uses 0. That is the only reason this file includes core/database.h. The session keeps its own private copy of the same rule, existing_category, which compares against category_count(). Two copies of one rule will drift, and import should not reach into the raw table anyway. I am moving existing_category out of the session file into the new batch-adding header, which import will include for adding items in bulk. The session file then uses the shared version. Import calls it directly when it calls apply_plan, and the database include goes away.

The behaviour should stay the same: an index below the category count is kept, and an index at or past the count becomes 0. I still need to check that category_count() and the table size agree here. A test should import with a default category that is one past the last index and confirm the items land in category 0. It should also confirm that the last valid index is kept.